The deck simulator can't imitate a USB serial adapter being pulled out and plugged back in. The two decks run on pseudo-terminals, and once started they stay up until SIGINT or SIGTERM. That leaves no way to test how a controller handles a hang-up and a reconnect. While the simulator runs, I want to type "unplug player|recorder" and "plug player|recorder" on its standard input. Each deck should come back at the same path it had before, and the usage text should document these commands.

At the moment, run() prints the two device paths and "ready", then blocks in sigwait until an ending signal arrives. Each deck's path is the slave device of its pseudo-terminal, such as /dev/pts/7. That path disappears when the pty closes, so a replugged deck would show up somewhere else. To keep one stable path, I have VirtualDecks own a symbolic link for each deck and hand that out from path(). The port turns into a pointer that can be empty while the deck is unplugged.

The command-line side needs a small parser, which I'm putting next to CommandLine as PlugCommand::parse. It returns nothing when a line isn't a command, so main can print a complaint and keep going. I match the four exact phrases in a map after trimming spaces, tabs and carriage returns at both ends. The carriage return matters because input may come with CRLF endings. Trimming only the ends means "unplug  player" with two spaces, "Unplug player" and "replug player" are still rejected, and an empty line or one that is only whitespace must not slip through. A test should cover the accepted forms, including a trailing \r and surrounding spaces, and each of those rejections.

Main replaces sigwait with a poll on a signalfd plus stdin. When stdin reaches end of input, only a signal ends the program. If signalfd fails, it falls back to sigwait. The usage text gains a section listing the commands and their answers, "<deck> unplugged" and "<deck> plugged". The VirtualDecks side should also be tested: the port hangs up, the link vanishes, the other deck keeps running, and unplugging or plugging twice does nothing.